When a CLI operation fails partway through, such as a firmware upgrade that stops or a device that drops off the bus, nothing useful is left behind. The user sees a one-line complaint. Nobody can tell what was last sent to the device or whether it vanished. Failures and the start of an upgrade should be recorded in the application log, with enough detail to diagnose them afterwards. A verbose run's log output should also stay readable.

Right now `deviceFailure` only builds `c.failure`, adding the "no longer attached" suffix when `stillAttached` says the device is gone. It then complains to the user and returns `kDeviceFailed`. The device's last exchange is never recorded on such a failure, so a failed run can't be diagnosed after the fact. I'll pull in the log categories and emit a warning under `lcOperation` carrying the failure text followed by `c.device.lastExchange()`. When the device has detached, I'll add a separate `lcDevice` warning naming `c.path`. I call `stillAttached` once and keep the result, because the log line and the message need to agree.

In `upgrade` I'll log an `lcOperation` info line before the transfer. It gives the image size, the operand and the block count, computed as size plus 31, divided by 32. The GUI's upgrade path probably logs the same message, so the wording should match it. The terminal progress bar rewrites stderr in place, and it would mangle verbose log lines written there. So I'll also turn progress off when `o.verbose` is set.

A test should pin down that a detached device still gets the suffixed failure text, and that both warnings appear. It should also check that a verbose upgrade prints no progress redraws.